The fields of ApplicationState are still written in PascalCase: PortIndex, BaudIndex, PrintLineCount, PrintPageNumber, LogEnabled, CurrentFileName and so on. The rest of the code base uses lower camelCase for data members, as in ParameterRecord's sioMode, azRounding and rtcYear, and the private lines_ and state_ members of TelegramPage. The mix makes code that reads both structs look inconsistent and is easy to get wrong. ApplicationState's fields should follow the same camelCase convention, and every user should be updated to match, including the link monitor integration tests. Behaviour must stay exactly the same.

ApplicationState has fields that start with a capital letter. ParameterRecord next to it uses camelCase. Code such as ResetParameters touches both structs, so one function ends up writing r.rtcYear next to s.BaudIndex. This rename is purely about style. It should not change any value, default or control flow. What I want is every member renamed to its camelCase form: portIndex, baudIndex, lptIndex, lptBase, chipType, networkDevice, printEnabled, logEnabled, printLineCount, printPageNumber, showTelegram, currentFileName, portAccessMode, shutdownDone.

I could add lower-case aliases or accessor functions and leave the old names in place for a while. That would be pointless for a plain struct used only inside this project, and it would keep two spellings alive. A straight rename lets the compiler catch anything I miss, so I prefer it. There is one trap. The parameter record test fills ApplicationState with designated initializers, and designators must appear in declaration order. So I only rename them; I do not reorder them. Then the struct's field order and that test stay matched.

The users I know of are these. ResetParameters resets baudIndex, portIndex, lptIndex, printPageNumber and printLineCount. TelegramPage's Add, PrintFullPages and Reset read and write the two print counters through state_. The unit tests for the parameter record and the telegram page need the new names. So do the Qt print test and the link monitor test. The monitor test checks logEnabled after the log write fails, and printLineCount and printPageNumber after paging, clearing, and a missing printer. The header that declares ApplicationState must change too, and so must any dialog or I/O code that reads these fields, probably including the form code that shows currentFileName. I still need to search the whole project for each old name, because any leftover will break the build.

No new tests are needed. The existing assertions already pin the behaviour: the page number goes to 2 after a full page, and back to 1 with a line count of 0 after "Druckseitercksetzen1". The line count stays at 41 when no printer is available, and logEnabled drops to 0 after the write error. If all of these pass unchanged under the new names, the rename was clean.